The test that compiles every exported C++ program puts all of them into a single translation unit and builds it with one g++ call. As the number of cases grows, that one file gets very large, and compiling it becomes slow and heavy on memory, enough that the test suite suffers. I want the exported programs compiled in smaller pieces while still being linked into one executable, and still selected by a number on the command line. The per-program run script, outputs and checks should behave exactly as before.

RunCpp currently builds one big string, unit. It holds the standard headers and, for each case k, a namespace ck wrapping an #include of that case's exported .cpp file. A dispatch main with a switch on argv[1] is appended, everything is written to batch.cpp, and one g++ -O0 invocation compiles it. Because every case lands in a single translation unit, the compiler's cost grows with the whole case count, so that unit is what becomes unwieldy.

I want to split the programs into chunks of up to 100 per translation unit. Each chunk goes into its own file, batch0.cpp, batch1.cpp and so on, named by k / 100. Each file starts with the shared header block, so every unit compiles independently. The chunk is flushed when k % 100 == 99 or when k is the last index, which also covers a final partial chunk. The dispatch main then can't sit in one of those files, because it has to call into every chunk. So I move it to a separate dispatch.cpp that forward-declares each ck::main inside its namespace and needs only <cstdlib> for atoi. All the files still go on one g++ command line, which keeps the single-executable design and the existing script that runs the program with the case number unchanged. I considered one unit per program, but that would mean many more files, and the headers would be parsed once per program. A fixed chunk size keeps both costs in check.

The forward declaration int main(); inside each namespace has to match what the exported code defines, with no parameters and returning int. The existing dispatch already calls ck::main() without arguments, so this holds. Since every namespace is distinct, linking the chunks together causes no collisions, though any non-inline globals at file scope inside an included program stay inside its namespace anyway. If cases_ were empty, no chunk files would be written and g++ would get only dispatch.cpp, which still compiles. The one-program-with-all-warnings step that follows uses the per-case stem files and is unaffected.

The test should still show that every exported program compiles and links, and that each case's output and exit code match the other exporters. It's worth having more than 100 cases so that at least two chunks are produced.